When a game is saved and loaded, each bot forgets which of its units it had let go. After loading, a bot acts as if those units were still its own, so its play differs from the play before the save. Saving and loading should keep that set of let-go units for every bot. Restoring crew assignments also needs to hold up against a damaged save. When an entry is skipped because it is short or names an impossible player, the assignments after it should still get their own tasks, not a neighbour's.

SavePlay writes a header, the sectors' crime, the crew assignments and then each bot's state. For each bot it writes the bot's ID, its task count and one value list per task. LoadPlay reads this back into play->Bots as a Player and a list of task lists. RestorePlay applies it once the logic has reported every object. The per-bot record has no slot for the units a bot has released, so that state is lost across a save. The fix is to write the released list between the ID and the task count, read it back in the same place into a new vector in tBotPlay, and hand it to the bot in RestorePlay. I look the bot up with GetBot(saved.Player) and skip it when the player is negative or no bot is found. The bot's getter and setter for released units still need a check that they exist and return and take a vector of int32_t identifiers.

Putting the list in the middle of the bot record changes the stream layout. Saves written before this change will no longer read correctly. I still need to check whether anything versions these streams. The header comment on LoadPlay and SavePlay must list the new item in the order it is written.

SaveValues currently takes its vector by value, and every caller moves into it. GetReleased probably returns a const reference, and moving out of that would be wrong. So I change SaveValues to take a const reference and pass the vectors plainly at every call site. The YBIdentifierList is then built from a copy. That costs one allocation more than before, because building it from a moved vector paid for none.

While reading RestorePlay I find a real misalignment. The first loop skips any play->Assignments entry shorter than kSavedUnits and pushes a new YBCrewAssignment only for the entries it keeps. The second loop then indexes play->Assignments by the position in Assignments. After one skip, every later assignment gets the task of the wrong saved entry, and the loop may read a short entry out of bounds. I keep a parallel vector of pointers to the saved entries actually restored and index that in the second loop. Pointers into play->Assignments stay valid because that vector is not changed in between. I could rebuild the index by counting skips instead, but the pointer list is simpler to get right.

I also reject entries whose kSavedPlayer is below -1 or at least kPlayers. The value -1 is legitimate: it means a crew that has not yet found its units' owner. Anything else outside the four players comes from a damaged save and would feed a bad index into later code. Such entries are skipped, and thanks to the pointer list the entries after them keep their alignment. Entries with a bad task player or task index are left to TaskAt as before.

A test should save with a bot holding released units, load, and check that the bot reports the same released identifiers. It should also check that the tasks still load, which confirms the stream stays aligned after the new list. A second test should build play->Assignments with a short or out-of-range-player entry before valid ones. It should check that those later assignments get their own tasks, and that a -1 player entry is restored rather than skipped.